When the data file is open, its decrypted records pass through the database engine's own heap. When the engine frees that memory, the contents stay there until something else overwrites them. The password and records can also reach a core file, or be read by another process of the same user that attaches to ours. I want every block the engine frees to be zeroed first. I also want the program to know whether that zeroing is really in effect. Finally, the process should refuse core dumps and attachment from its very first moment.

Today initializeCrypto does one thing: it runs sodium_init once, guarded by a function-local static, and reports whether it worked. The database engine keeps its default allocator. Its frees hand memory back without touching it, so page caches, statement buffers and decoded rows probably linger on the heap. The fix belongs at the point where the engine takes its memory routines. That point is sqlite3_config with SQLITE_CONFIG_MALLOC. It only takes effect before the engine is first used, which makes the once-only start-up in initializeCrypto the natural home for it.

The engine's free gives me only a pointer, but a wiping free needs the block's length. So each block carries its size in a 16-byte header in front, which keeps the block aligned the way malloc's are. The free zeroes header and payload with sodium_memzero and then calls std::free. Realloc cannot simply call std::realloc, because that may move the data and leave the old copy intact. Instead I allocate a new block, copy the smaller of the two sizes, and wipe-free the old one. The size routine reads the header, and roundup goes to a multiple of 8. I am not putting each block in guarded sodium memory like SecureBytes does. A guarded region for every small engine allocation would probably cost far too much.

There are some edge cases. A request of zero or less returns nullptr, and so does a failed malloc. A failed realloc leaves the original block untouched, as the engine expects. Null pointers are fine in free and in the size routine. If anything touched the engine before initializeCrypto, the config call fails. So I keep that result and expose it through databaseHeapWiped, and the header comment says the call must come first. I record that result before sodium_init, and the return value stays sodium's.

Separately, main gets a HardenProcess call before QApplication. It sets the core limit to zero and makes the process non-dumpable through prctl. Sanitizer builds skip the prctl, because their leak checker attaches to the process. Tests should check three things. databaseHeapWiped must be true when initializeCrypto runs before any engine use. A database must open and query normally under the new allocator. And realloc must keep contents across growing and shrinking.